A player's claimed name is shown in a record as "name · verdict", for example "Anna · 0012-3 · 1 række". Today a name may itself contain a middle dot, or a character that looks like one, so a player could write a fake verdict into their name. Names with such separators should be refused so the verdict part of a record is always the server's own.

claimName walks the raw text code point by code point. It refuses control characters, the form-encoding characters &, =, % and +, and anything in hiddenOrSteering, and it requires at least one visible character. A middle dot (U+00B7) passes all of these checks. So does a look-alike such as the bullet, the katakana middle dot or the halfwidth one. That means "Anna · 0001-1 · fuld plade" is accepted as a name, and once the record adds its own " · verdict" the result reads like a verdict the server gave. The record now always ends in the server's text, even "uden plade" when no card is named. That helps, but it does not stop a name from carrying verdict-like text before the real suffix.

I will add a range table of the middle dot and its look-alikes next to the other tables and refuse any name that contains one. I will not try to match verdict-shaped text, which would be fragile. Plain hyphens, full stops and other symbols such as ★ stay allowed. A test should reject a name built with each separator and still accept "Anna - 0001-1", "Anna. B", "Anne-Marie" and "Bo ★".